The probe's allocation count gives false alarms. Some hosts run a block on their main thread and then make preparation, state or editor calls on that same thread. Those ordinary allocations are counted as if they happened on the audio path. Counting should be per thread and should leave such mixed host threads out.

The status files also fall short. They should show when a processor has been deleted and whether it is being fed, which wrapper is involved, and when the page first became ready. The protocol comment should describe all of this accurately, including how instance numbering behaves after the host unloads and reloads the module.

Right now the replaced operator new/delete starts counting after an instance's first block and counts every allocation on that block's thread, including the wrapper's code around processBlock. That assumes the block thread is a dedicated audio thread. When a host's main thread runs one block, every later allocation there is counted against us, including those from prepare, state save/restore and editor creation. I key the decision on the thread instead of the instance. A thread becomes counted after its first block. A thread that also makes the host's preparation, state or editor calls is excluded. I prefer this to tagging individual calls as exempt, because one mixed thread is never a reliable realtime thread anyway, and a per-thread flag is cheap to check inside operator new.

An edge case is a thread that runs a block first and only later makes a host call. Allocations it made in between are probably already in the totals, so I need to check whether they should be discounted or only future ones skipped. A real audio thread must still be counted.

The protocol comment changes along with this. instance-<n>.json gains "feeding" and "wrapper" and drops "pageReadyMs". Page readiness moves to page.json as "firstReadyMs". A deleted processor leaves a short record with alive set to false. Numbering restarts from 1 after a module reload, which readers must not confuse with a collision. Tests should pin down three things: a main-thread block followed by a state call adds nothing to the count, an allocation on a real audio thread is still counted, and the file of a deleted instance reads alive false.